Model test cases leak stored user defaults into each other. When one test program runs several cases in turn, a setting written by an earlier case is still there for the next one, so results depend on run order. Each case should start with no stored defaults, the way a fresh process does.

The ModelTest fixture builds an owned FakeCore and keeps a raw core_ pointer to it. Nothing in the fixture resets persisted settings. The model probably reads and writes user defaults through QSettings, and that store outlives a single case. So when several cases run in one process, or a developer's own stored values are present, a case can see state it never wrote. That makes a case pass or fail depending on what ran before it.

The simplest fix is to call QSettings().clear() in the ModelTest constructor, before any model is created, so every case begins empty. I would rather clear at the start than in the destructor, because a crashed or aborted case would skip destructor cleanup and leave state for the next run. The default-constructed QSettings depends on the organization and application names. I still need to check that the test main sets these to test-specific values, so that clearing does not wipe a real user's settings. A test should write a setting in one case and then check that a later case does not see it.